The SQL query window can now be left holding an open transaction, for example after a failed BEGIN … COMMIT. Closing it should ask in Hungarian whether to commit, with "Igen", "Nem" and "Mégse", so the user can keep or drop the changes, or stay in the window.

The desktop services interface can only ask yes/no questions through askYesNo, which returns a bool. That is not enough for the close prompt: the user must be able to commit, roll back, or back out and keep the window open. I'll add a three-way Answer enum (Yes, No, Cancel) next to MessageKind, plus a pure virtual askYesNoCancel beside askYesNo. The header comment will say that Esc or closing the box counts as Mégse. I prefer this to chaining two yes/no boxes, which would be clumsy and would leave "close" meaning No.

Every implementation has to follow. The Qt one relabels the three buttons and makes Cancel the escape button. Its default branch returns Cancel, which covers a box closed some other way. ScriptedServices gets its own answer queue that falls back to Cancel when empty. Tests should pin down that Cancel keeps the window and the transaction open, and that Yes and No end the transaction.